The setup hook runs several steps in order: it finds the launcher window, installs the menus, then maximizes the window on first start and sets its title to the product name. Only the missing-launcher failure is checked today. When the toolkit refuses to show the menu bar, the run should end the same way, with exit code 101 and the standard setup-failure message carrying the toolkit's error. Neither failure should leave the window maximized or retitled, and both failures need test coverage.

Right now the setup-hook suite has one failure test. It starts a headless app whose only window is "main" and expects the run to end with exit code 101 and the fatal message "Failed to setup app: error encountered during setup hook: Missing launcher window". It never checks whether any later step of the hook ran before it bailed out, so a step leaking past the failure would go unnoticed. It also says nothing about a failure in menu installation, which has to succeed before the first-start maximize and the product title are applied.

I want a single table of cases instead of two near-identical tests, since both failures share the same shape. One case is no launcher window. The other is a launcher window present but the headless platform told to fail "show_menu_bar" with FailureMode::until_cleared, so any retry hits the same refusal. Each case carries its window list, an optional refusal message and the expected error suffix, and SCOPED_TRACE keeps failures readable. The hook probably needs to propagate the menu-bar error, not swallow it, and keep its step order so that maximizing and retitling come after the menus. That is worth checking in the hook itself.

The test should pin down the exit code and the full fatal message built from the common prefix plus the case's error. It should also check that the front window exists, is not maximized even though this is a first start, and still has its label as its title. Printing outcome.error() on the has_value assertion makes a missing end diagnosable.